The logging module depends on SDL and on the window layer only because it hosts the modal error box. As a result, any code that wants to log, even the memory allocator or headless tools, pulls in a windowing dependency. Logging should stay usable with no window. The error box should still behave as before: it goes to standard error and to the log, and it opens a modal box when someone is there to see it.

Today the log source includes SDL.h and platform/window.h for a single reason, which is message_box. That function formats up to 1,023 characters and writes them to stderr and to the log. It returns early for SK_TEST or SK_QUIT_AFTER_FRAMES runs, and also when neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise it leaves fullscreen on the window returned by window_sdl_handle() and shows an SDL box, falling back to a parentless box if the first attempt fails. This is a window concern, so I am moving the function, unchanged, into the window module and its declaration into window.h. log.h then only covers the log file and last_error. I am not hiding SDL behind a callback in log.cpp, because callers that show boxes already deal with the window anyway.

The memory allocator's out_of_memory currently calls message_box, and that is the layer that must not reach upward. I am changing it so it calls the installed hook if there is one and otherwise just writes "Error: Out of virtual memory" to stderr. The driver's hook then closes sound, closes the window only if window_is_open(), and shows the box itself. Because of that, the hook has to be installed early. Every caller of message_box probably needs its include switched from log.h to window.h, and that still needs a check across the project. Tests should confirm that out-of-memory without a hook prints to stderr and exits(1), that the hook disarms itself before it runs, and that message_box never blocks under SK_TEST.